Building the Blue Wave text of a message pulls it one byte at a time through the message base's virtual calls. For stores that keep the whole text in a buffer, such as Squish, this is slow. The text should be read in runs, but the result must not change: line feeds and soft returns dropped, and the length capped at the Blue Wave maximum.

ReadBlueWaveText now rewinds the text and loops while the string is shorter than bw::kTextMax. Each pass calls NextTextChar and then TextEnded, so every byte costs two virtual calls. Line feeds and soft returns are skipped without counting toward the cap. I will give MessageBase a virtual call that appends up to a given count of the bytes NextTextChar would give, and that leaves TextEnded true once the text runs out. The base version just wraps the per-byte loop, so other stores behave as before. SquishBase can override it to find the first NUL with memchr and copy that run in one append.

The reader then asks for kTextMax minus the current length. It strips line feeds and soft returns from the new part only, and loops while under the cap and not ended, since stripping can leave room for more. A test should feed random pieces of text, some with an embedded NUL, and check that the bytes taken match the byte-by-byte read and that TextEnded ends up true.